Saving a program image as assembler `.byte` text is slower than it should be for large images, and the DE and Intel HEX writers have the same problem. Every byte goes through a virtual call, and every line goes through printf-style formatting even when nothing needs formatting. The asm writer should keep the shared run logic but get rid of that per-byte and per-line overhead. The output must stay byte-for-byte what it is today: section headers, range comments, line contents and line breaks. Existing saved files and anything that reads them must not notice a difference.

Today `TAsmWriter` derives from a polymorphic `TRunWriter` and overrides `StartRun`, `AddByte`, `LineFull` and `WritePending`. The image walk lives in the shared file-writing code. It pulls one address and data byte at a time and hands each to the writer, so every byte costs a virtual `AddByte`. Each finished line is printed with `out.Print("\t.byte %s\n", line_.Take())`. The section headers go through `Print("%s", ...)`, and each `Print` runs `vfprintf` followed by a flush.

The shared pieces are being reshaped for all three writers. `TRunWriter` becomes a template over the concrete writer, and the hooks become plain private members reached through a friend declaration. `TAsmWriter` is marked `final`, and static dispatch lets the compiler inline them. Bytes arrive in batches through `AddBytes(data, count)`, which passes straight to `TByteItemLine::Add(data, count)`. I could keep the virtual interface and only batch the bytes. But the hooks are tiny and there are just three writers, so static dispatch costs nothing in flexibility. The walk itself probably moves into the template, since the shared file code shrinks to opening and closing the file. That is why `write_file.h` is now included here.

For output, `TByteItemLine` takes its lead at construction. I give it `"\t.byte "`, and `Take` returns a `string_view` that already ends in a newline. `WriteLine` then becomes a single `out.Write`, which is an `fwrite` plus the same flush check `Print` makes. The headers also go out through `Write`. `WriteRangeComment` still formats an address, so it keeps its own path. One edge case: `Take` on a line holding only the lead appends the newline in the room left behind it. `WritePending` guards with `IsEmpty()`, which probably now compares against the lead length, and that needs a look. The spacing between the lead and the first item also needs checking against the old `"\t.byte %s"`, so no doubled or missing space creeps in.

A test should save a fixture image across the settings, bytecode and out-of-range sections. It should include a partial final line and runs that are not contiguous, and compare the result byte-for-byte with output from the current code. The same comparison applies to the DE and HEX writers.